When a holding card takes over a watch's stream after real media has been flowing, its pictures and sound are stamped from zero again. Players see timestamps jump backwards. The card should continue from where the previous producer's frames and audio left off.

Today a HoldingSource stamps its frames as n times frame_duration and starts audio at 0. A card that replaces the remote peer's media mid-stream, for example an end card saying why the watch ended, therefore restarts the timeline. The buses know what was last published, but they keep no record of where that media ended. I'm having FrameBus track the largest pts plus duration seen in Publish and expose it through a locked NextPts(), doing the same on AudioBus, and having HoldingSource take a from_pts offset. I take the maximum rather than the last value so that an out-of-order frame can't pull the position back. Before anything is published the value stays 0, so existing callers that pass nothing behave as before. The value is updated under the same mutex as keyframes_.

The caller still has to pick which bus's value to pass, probably the larger of video and audio. A test should publish frames with known pts and duration and check NextPts(), including a late frame carrying a lower pts. It should also check that a source built with from_pts stamps its first frame and first audio unit at exactly that value.